Config loading currently reads whatever path it is given to the end. If `--config` names /dev/zero, a FIFO, a directory or a huge file, the service can hang waiting for a writer, keep reading without end, or load an arbitrarily large file. Any path that is not a regular file within a size limit should fail at once with a clear "read <path>: …" error. A missing file should still behave as it does now.

Today `Load` calls `base::ReadFile`, which reads until EOF. On a character device like /dev/zero that never ends, and opening a FIFO blocks until something opens it for writing. Patching `Load` to stat the path first would leave a window between the check and the read. I would rather add a base helper, `ReadRegularFile(path, max_bytes)`, and do the checks on the opened descriptor. It opens with O_NONBLOCK so a FIFO returns immediately, then calls fstat and rejects anything that fails S_ISREG. It also rejects a file whose st_size is over the limit, and it keeps counting while reading because the file may have grown after fstat. A missing file must keep the "open <path>: no such file or directory" text and still satisfy `Is(err, ErrNotExist)`, because `Load` depends on that to fall back to defaults. `Load` then uses `kMaxConfigBytes`.

The unit test should cover the exact boundary: 64 bytes against a limit of 64 reads fine and 65 fails. It should also check the "not a regular file" text for /dev/zero, a FIFO and a directory, plus the missing-file text and its `ErrNotExist` classification. The serve-program tests probably need updated expected messages for config failures as well.